If the firmware page is reopened while an update check or download from the last visit is still running, its settings get overwritten mid-run. The checker's thread reads those settings as it works, so the check could hit a different server partway through. A running check should finish with the settings it started with, and new settings should apply once it is idle.

Right now `FirmwareUpdateComponent::prepareForOpening` always calls `updateChecker.applySettings (settings)` and sets `repository` and `currentVersion` on the checker. The checker runs on its own thread and reads those members while it runs, so a second open during a check rewrites state the thread is using. I don't want to stop the running check on reopen. The settings come from the same place each time anyway, so letting the check finish is simpler and keeps any download in progress. So I only apply the settings when `isThreadRunning()` is false. The component's own `currentVersion` and the version label still update every time, because those belong to the UI and not to the thread. One edge case is a thread that ends just after the check. In that case the settings are skipped for this open, but the next open applies them.

The test needs a check that is really still running when the page reopens. I'll use the test release server with a small chunk size and a chunk delay on the latest-release route to slow it down. The test opens the page and clicks the check button, then reopens the page with an unreachable URL. It expects `serverUrl` to still be the test server's. Next it waits for the "You have the latest version" status and for the thread to stop. A final reopen then must apply the new URL.